The script checker treats every `\l` command as loading pack files, so it reports missing assets. That is wrong when the object selected with `\scp` is one of the save objects (dat, sdat, mdat). On those objects `\l` loads saves or memory slots, and the arguments are not asset names. These false warnings hide real problems and should stop.

At present CheckCommand handles `l` by running CheckAsset on every argument. It never asks which object the command applies to. In this script language `\l` acts on whatever object the last `\scp` selected. When that object is dat, sdat or mdat, the arguments name saves or memory slots, not files in the packs, so the checker flags names that no pack could hold. I want the checker to track the current selection per loaded script. TLoaded already carries per-file state (Name, Reader, Found), so it can also hold the last selected object, lower-cased and trimmed so that spacing and case in the script don't matter. The `scp` case records it, and `l` skips the asset check for the three save objects.

This tracks the selection in file order. It is not flow-aware: a jump could reach an `\l` under a different selection. I accept that approximation for a checker. A `\scp` with no argument needs a look, in case a[1] is not guaranteed. Tests should pin down that `\l` under `\scp dat`, `\scp SDAT ` and `\scp mdat` gives no missing-asset report, and that `\l` after selecting some other object still does.